The print commands' menu actions (Print Preview, Print, Export PDF, New Answer Order) are built and wired up by the editor window rather than by the print commands object. The window should only place them in its menus. The actions, with their texts, shortcut, status tips and connections, should belong with the commands they trigger.

Today BankEditorWindow::buildPrintActions creates QuizPrintCommands, then makes four actions with MakeAction and tr(). It gives Print the standard Print key bindings, sets status tips on preview, export and new order, and connects each action's triggered signal to the matching slot on quizPrint_. So the knowledge of which commands exist lives apart from the class that carries them out. I want QuizPrintCommands to build its own actions in its constructor and expose them through a small struct of four pointers that the window reads and adds to its menu.

The actions stay parented to the window with the same object names. Any lookup by name, whether from tests or elsewhere, probably keeps working. The texts move out of BankEditorWindow's tr(), so I use QCoreApplication::translate with the "BankEditorWindow" context to keep the existing translations valid. buildActions runs in the member initializer and reads window_. That is only correct if window_ is declared before actions_, so I add actions_ as the last member. A test should check that each named action still triggers its command, that Print carries the standard print shortcut, and that the status tips are unchanged.